Derived builds, such as observation_period and dose_era, read the CSV files the run wrote by the types the mapping document gives each column. A date column described with another type word is then never read as a date. The build quietly yields nothing. These builds should read each column by its CDM schema type. When none of the source rows has a readable date, they should fail with a clear reason instead of skipping.

Today the builders take their fields straight from the description's AbstractTable, so a start column gets whatever ValueType the mapping document assigned. The CSV target wrote that column by the CDM schema's type, so a date lands in the file as a date. The reader, though, checks `start->getType() == ValueType::Date` against the described type. When the document calls the column something else, every row is dropped and the era or period comes out empty with no hint why. The shared header should offer a view of a written table's fields, in description order, retyped from the CDM tables of the database's version. Fields the schema does not know keep the described type. Retyping inside each builder or changing the description itself would be worse: the first duplicates work, the second touches what other steps still rely on.

The header also needs one shared message for "read rows, none dated": the table, the row count, the source, the column, and what cannot be built. Builders should then count the rows read separately from the rows with a readable start. That way a file with rows but no dates reports cannotBuild, while an empty file still skips as before. The other era builders probably need the same treatment. A test should write a date column that the mapping document types as text and check that eras still form. It should also check that an undated file yields the new message.